The test that checks the undeformed jelly lattice feels no pair force covers only a body at rest. A freshly initialised body starts spinning, and nothing checks that its first step is force-free too. The rest-case expectations are also too narrow: they assume zero velocity and compare values with ordinary equality, so sign-of-zero differences pass unnoticed. I want the force-free property checked bit for bit for both starting states, with gravity and velocity damping applied under float rounding. A failure should report the particle, component, time step and velocities involved.

Today UndeformedLatticeIsExactlyForceFree builds body_at_rest(), steps it at three time steps, and expects each particle's velocity to be exactly (0, -dt, 0). It expects x and z positions unchanged and y to move by float(was.y - dt*dt). That only works because the starting velocity is zero, which makes the damping term vanish. The comparisons use EXPECT_EQ on floats, so -0.0 and +0.0 compare equal. The spinning body from init() is never exercised, and it is the case where damping is non-zero and rounding actually matters.

I'll loop over both starting bodies, the at-rest one and a JellyBody with init() called, and over the same three dt values. For every particle and every component I recompute the expected result under the rounding rules I believe step uses. The damping is 0.2 times the old velocity, formed in double and rounded to float. The acceleration is gravity (-1 on y, 0 otherwise) minus that damping, rounded. Velocity becomes v + a dt and position becomes x + v_new dt, each formed in double and rounded. I should check that step really forms each intermediate this way, because a bit-exact test will fail if I guess the order wrong.

I compare with the existing same_bits helper instead of EXPECT_EQ, so signed zeros and any NaN are caught. Velocity and position go into one assertion per component, and the message names the particle, component, dt, old velocity, got value and expected value, so a failure points straight at the spot. Indexing the components through small arrays keeps one formula for all three axes, with c == 1 selecting gravity. The old SCOPED_TRACE goes away because the message now carries dt. No other file should need to change for this.